The settings loader reads the config file a piece at a time, so it cannot use the whole-file reader. Instead it repeats that reader's open-and-stamp steps by hand with QFileInfo and fstat. The two paths can drift apart. A piece-wise reader should get the same missing/unreadable handling and stamp as a whole-file read.

Today readFile does four things in one body. It treats a path that neither exists nor is a symlink as missing, reports unreadable when the open fails, optionally takes the stamp, and then reads everything. BackupConfigStore::loadSettings needs all of that except the final readAll, because it reads a piece at a time so it can leave out the error texts. So it copies the checks with its own QFileInfo and its own ::fstat call into a stamp, and that copy can slip out of step. I'll split the open-and-stamp half out as its own function. It takes a QFile that already has its name and returns the same ReadResult. readFile then calls it and keeps its readAll and error check.

loadSettings then calls the new function and falls back to default settings on anything but "read". Its QFileInfo include and sys/stat include go. A test should pin down two things. A dangling symlink should count as unreadable, not missing. And loadSettings should get the same stamp, racy flag included, that readFile gives for the same file.